When the HDF5 check process hits its memory or CPU time ceiling while walking a file or reading its variable-length texts, the reader today reports only that reading failed in the HDF5 library, or logs a bare exit status. A user cannot tell a file that crashes the library from one that merely needs more than the check allows. The wanted outcome is an error that still calls the file (or dataset) damaged but names which limit of the check was passed, memory or CPU time, with a matching warning in the log.

Today run_hdf5_check looks at the status of the check program. If the status is the timed-out status (128 + SIGALRM), it logs "ran out of time" and throws the generic damaged message. For any other status that is neither hdf5_check_walked nor hdf5_check_refused, it logs "ended with status N" and throws the same message. ask_for_texts works the same way. A refused read gets the library's own message, and everything else ends in "reading its texts failed in the HDF5 library". Neither path separates a blown resource limit from a crash.

The check program is gaining an exit code of its own for a failed allocation, hdf5_check_out_of_memory (5), and its memory cap now grows with the file's size. The error recorder also now treats any record with minor code H5E_NOSPACE or H5E_CANTALLOC as an allocation, whatever the major code. A CPU limit probably shows up as death by SIGXCPU, which the parent sees as 128 + SIGXCPU, by the same convention as the timeout status. So I can tell both cases apart on the caller's side without further help from the child.

I want the file to stay reported as damaged in both cases, as the header comment says, but with the limit named. I'll add a small helper, past_limit(path, limit), that builds "File '...' is damaged: walking it went past the {limit} limit of the HDF5 check". It takes a string_view so that both "memory" and "CPU time" share one wording. In run_hdf5_check I'll return early for walked and refused, then handle the timeout, out of memory and CPU limit cases in turn, and fall through to the generic log and damaged error. That is flatter than adding more branches inside the old negated condition. The timeout case keeps its current message. In ask_for_texts I'll add the out-of-memory branch before the generic one. A texts read there still gets the generic "ended with status" line for SIGXCPU, because the texts read has its own CPU limit and I'm not sure yet how its ending reaches this code. That needs a look before I name it.

The header comments for check_hdf5_file and read_hdf5_texts need updating to mention the named limits. The string_view include has to be added. A failed read is cached per file version, so the new out-of-memory message will also be the one repeated on later calls, which is what I want.

Tests should fake a child that exits with 5 and confirm the memory wording for both a walk and a texts read. They should also fake one killed by SIGXCPU and confirm the CPU time wording, and check that SIGALRM and other statuses still give the plain damaged message.